Saving settings over a hand-edited profile is not always stable: a line that is only "=…" (an entry with no name), or an unclosed section header ended by a lone carriage return, can make repeated saves keep changing the file. A save should settle, and PORT must still read back.

The fuzz check in checkSaved currently requires that a second writeSettings over an already-saved profile returns it byte for byte. That is too strict for files with lines nothing can read. A line such as "={" contains '=', so parsableProfile counts it as a readable entry. But it has no name, so nothing reads it, and a save may move it rather than keep it in place. I'll relax the property to what users actually need. One save may tidy the file once. Saving again must parse to the same expected settings and then be a fixed point. I'll also make parsableProfile treat a line whose first non-blank character is '=' as unreadable, alongside lines with no '=' at all.

The parameterised stable-profile suite should pin both shapes as regression cases. The first is "={" followed by a blank line, a comment and [SYSTEM], expecting PORT 6. The second is "[SYSTEM\rPORT=4\r\n", expecting PORT 4. There, splitLines probably treats the lone CR as a line break, so the unclosed header must not swallow the entry. I still need to check how the writer places these lines to be sure both cases settle.